The Qty/Buggy field on the component entry accepts any number, so a component can be saved with a fractional or negative count such as 6.5, 0.4 or -6. A buggy holds only whole pieces, and such values make no sense when buggy tickets are printed. Both checks should refuse these values: the one that runs on leaving the field and the one that runs on component save. The message should say the count must be a whole number of pieces, 0 or more, and that 0 prints no buggy tickets. On save, nothing should be written.

When the field loses focus, qtyPerBuggyLeft lets the text through if it is empty or core::IsNumeric accepts it. Anything that parses as a number passes, fractions and negatives included, with the one message "You must enter a numeric value in this field or leave it blank." saveComponent probably reads the field just as loosely, since the existing save cases never reject a fractional count. I want one helper that decides what a valid pieces-per-buggy value is. It reads the text with fieldNumber and a default of 0 for empty, and rejects values below 0, values that are not whole, and values above the qint32 maximum. Using it in both places keeps the focus check and the save check consistent.

On leaving the field, I keep the plain numeric message for text that is not numeric at all. Numeric text that is not whole, or is negative, gets a new message: "Qty/Buggy must be a whole number of pieces, 0 or more (0 prints no buggy tickets)." This tells the user what is actually wrong. On save, the same sentence goes out under "Invalid Information", followed by "Nothing was saved." Empty text still counts as 0 and stays allowed. The static `telling` guard and the deferred refocus stay as they are.

The tests have two jobs. In SavesRefuseWhatTheyCannotStore, I drop the const from the cases vector and append cases for 6.5, 0.4 and -6, each with a component ID set. Each case must show the exact save message and must leave no Component row changed, checked by querying for QtyPerBuggy = 12. In QtyPerBuggyChecksItselfWhenLeft, after 8 passes quietly, leaving the field with 6.5 must raise a second message, titled "Invalid Entry", with the whole-number text.